The TCP link reports a device as connected as soon as its connection is taken in, before the delayed key frame has gone out. A host that begins an exchange in that gap sends a frame the device cannot read. It then treats the device's reply as coming from a stranger. Only a device that has already been sent its key should count as connected.

Today HasClients only checks that device_ is nonzero. onConn sets the device and queues the key on a timer after quillon::kFramePause, and the key goes only if device_ still equals fd when the timer fires. During that pause the watcher, and any host checking HasClients, sees a device. An exchange started then is scrambled with a key the device never had. I could move the device assignment into the timer, but device_ also decides who receives SendBytes traffic and which connection counts as the newest, so I leave it alone. Instead I add a second atomic, keyed_, which is stored on the server's thread right after SendKeyTo. HasClients then requires device_ to be nonzero and keyed_ to equal it. A device replaced during the pause never matches, and a stale keyed_ from an older connection does not match the new fd either.

The test should hold the server's thread right after a connection is taken in. That also holds the key's timer. While held, the test checks that HasClients is false. After release, the device reads its key frame and HasClients becomes true.